Stopping a recording loses its end. Whatever the device has already captured into buffers that come back after Stop is thrown away, so the saved WAV or MP3 file is cut short by up to a few buffers, depending on where the stop falls. The recording should hold every sample captured up to the moment of the stop, and nothing after it, wherever the stop lands within a buffer. When some sound really cannot be kept, for example because the device did not stop, this should be reported through a run log that the owner can supply.

Today OnInputBufferDone unprepares the returned header. If the state is no longer Recording, it only counts the buffer down, closing the capture through CloseRecording when m_nQueued reaches 1, and returns before any data is split or written. Every buffer the device gives back after Stop is therefore dropped with its samples. Those buffers hold exactly the sound captured just before the stop, so the file ends early. The ALSA side makes this worse: Reset drops the stream without first reading what the hardware already has.

The fix is to treat a returned buffer the same way whether or not we are stopping. I will pull the split-and-write part out into TakeCapturedData, so the normal path and the stop path share it. It reports Kept, WriteFailed or Gone, where Gone probably means the device went away during the write. A buffer that comes back full after the stop may mean more data is still waiting at the device, so I queue it again (RequeueInputBuffer) instead of ending the capture. Anything short of full is the last of it, and EndReturnedBuffer closes the capture once the final buffer is out. I considered simply skipping the state check, but then a full buffer would end the capture while data is still pending.

A write failure during the stop must not loop. I will set m_bDropReturned so that later returns are only counted, then call Stop and show the message box. Because Stop can close and replace the device, I compare m_uWaveInSerial with the device's Serial() before touching it again. The same check applies after a requeue attempt that fails. When the stop timer closes the capture, buffers may still be at the device. So I keep m_queuedIn, a deque of queued headers in return order. AddInputBufferToQueue pushes to it and OnInputBufferDone erases from it. That lets TakeReturnedBeforeClose take in the ones that already hold data before the close, and ReportLostSound can then tell, through the optional RunLogProc, that sound was lost. Nothing is logged while no proc is set.

StartRecording has to clear the deque and the drop flag, and also clear the deque on its failure path. The ALSA thread must read what is available before the drop on Reset. It must deliver what it has rather than return empty buffers, and deliver right away to buffers queued after the reset. The stop path depends on that behaviour.

A test should feed a counting sample stream and stop at many points: before any data, partway into the first buffer, at buffer edges, and at whole seconds. It should check that the WAV data equals the counter exactly up to the stop, with no gap and no extra samples. It should also check that the capture reaches Ready without the clock advancing, that the device is closed, and that no message box or run-log line appears.